The morv tool always prints the words of its input. It offers no way to get the main keywords of a file or a stream. It also has no control over how traditional Chinese is handled. Users want both, from the command line: ranked keywords per input, and an auto, on or off choice for traditional-character conversion.

Today the main run path in MorvApp does everything inline. It picks the job count, starts the workers, begins the HTML pages and the progress line, and runs ProcessFile over each input. The analyser calls in Analyze pass the encoding and the mode, but nothing about traditional script. A keyword mode needs a different path, because it ranks a whole input instead of streaming words. So I am pulling the existing inline flow out into ProcessInputs and adding a separate ListKeywords. Run can then choose between the two, and the word path does not fill up with keyword branches. ListKeywords fills the KeywordLister settings from the options and leaves the ranking to the lister.

For the traditional setting, I store a morv::Traditional member that OpenModel maps from the option. Analyze then passes it to AnalyzeRaw and AnalyzeHtml. When the value is On, I analyse one character right away, which probably loads the conversion before any line is read. Auto skips this. Tests should check that on, off and auto reach the analyser. They should also check that keyword output puts a "# FILE" line before each input only when there are several inputs, and that --textrank and --keyword-tags take effect.